Several parts of the codebase each keep their own private copy of the same hex-digit decoding helper, and some also keep their own MAC parsing and formatting loops. These copies should go, and every part should use the shared kit helpers, so that hex and MAC handling behaves the same everywhere and a fix only has to be made in one place.

In this file, `hex_digit` lives in the anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `from_hex` calls it on each pair of characters, rejects the input when either result is negative, and packs the two values as `hi << 4 | lo`. The same logic is copied, with small differences in name and layout, into the wlan code, the platform adapter and the simulated driver. I want one definition in `kit/hex.hpp`. I will delete the local function and bring `kit::hex_value` into the namespace with a using-declaration. That keeps the call sites short, and it matches how the platform adapter already names its helper `hex_value`.

Changing the function name is the only change here. `from_hex` keeps its odd-length check, its output-size check, its zero fill and its rejection of a negative result. That last check still works only if `kit::hex_value` returns a negative value for a non-hex character, and I need to confirm that it does. `parse_mac` probably uses the helper too, so it should also point at the shared one. A test should cover mixed-case input, odd length and non-hex characters.